When a database is imported while a panel is open, the panel's device chooser is replaced, but nothing yet pins down what the new chooser looks like. It should show its first entry, be read-only, and keep its 270-pixel width. A database whose module table has no rows should still leave exactly one chooser with one empty entry and no device address, not zero choosers or two.

The existing test imports a database through the command and checks three things. The open panel ends up with exactly one chooser. Its address list holds 172.16.0.5. The hidden start page gets one chooser listing "Fan - BB:05". It never checks the rebuilt chooser's selected value, its read-only style or its width. A rebuild could drop wxCB_READONLY, leave the value blank or change the size, and the test would still pass. I also want a second case: a module table with no rows. I still need to look at how the rebuild handles an empty device list. It probably builds the combo from the name list, so it may add no entry at all, or it may fail to remove the old chooser.

I am extending this test rather than writing a new one because the panel is already open and primed. Importing a second, empty file also shows that the chooser is replaced again and not doubled. The test should assert a value of "Fan - BB:05", the read-only flag, and a width of 270. After the empty import it should assert exactly one chooser, that m_deviceCombo is not null, and that the strings are "[]", which means one empty entry. It should also assert that m_deviceIps is empty, so no stale address survives. WriteDatabaseFile with WithModuleTables({}) builds the empty database. If the rebuild code mishandles the empty case, that code will need changing too.